When a bug tracker reports that the bug is already closed, its message box pops up at once, over the send progress window that is still open. The web step also calls the Qt message helper directly. The notice should appear only after the progress window has closed, and it should go through the desktop services like the other delivery messages.

Today `WebDelivery::TellBugClosed` sets `bugClosedShown_` and then calls `ShowDeliveryMessage` right away. It takes the timeout from `ProgressWindow::GuiStartTimeoutMs()`, so the web step depends on both the concrete window and the Qt helper. My plan is to have `WebDelivery` hold a progress interface and a notices interface. `TellBugClosed` will only store the caption and text, and `CloseSendProgress` will show the stored notice once the window is gone and then clear it. For that, `QtDeliveryDesktop` must derive from the notices interface in `delivery/delivery_progress.h` instead of `TDeliveryDesktop`. That interface probably still declares `CopyToClipboard` and `ShowResult`, since those overrides stay.

I add a separate `ShowNotice` rather than reuse `ShowResult`, because a closed-bug notice is not the outcome of the delivery. It still goes to `ShowDeliveryMessage` with success set and the desktop's own `guiStartTimeout`. So with no serving GUI thread it falls back to standard error, and a timeout of 0 means nothing waits. Other users of `TDeliveryDesktop` still need a look. A test should check that the notice is shown exactly once, only after close, and never when no closed bug was reported. A notice reported without a later close needs checking too.